Hashed GROUP BY is slower per row than it needs to be. For every staged row, each aggregate's argument is evaluated into a variant and assigned into the grouping table, even when it is just a numeric or date column stored exactly like its target. The group key is also rebuilt through the field objects on each row, and UTF-16 text group columns key on their whole buffer, so equal texts can give different byte keys. Grouped aggregate queries should run faster while returning exactly the same groups and values as before, including for NULLs.

Today the staging path in HashedGroupsBase builds a TnxSqlRecordCopier once, at the first staged row. It holds only the group columns, which it copies field to field. Then, for every aggregate that is not SharedWith another, it evaluates the SimpleExpression into a platform::Variant and stores it in the target field. FindStagedGroup then walks the group fields through FieldNC. It checks IsNull and appends a marker byte plus the whole GetFieldBuffer, FieldBufferLength bytes long, into RawKey. That key is looked up in GroupsByBytes before it falls back to GetValue and the hashed lookup.

The evaluation per aggregate per row is the main cost I want gone. When the argument is a bare column (grpColumnRef) whose stored form is byte-identical to the target's, copying the bytes gives the value the evaluation would give. So I plan a helper that returns the source field only under strict conditions. The reference must not be external, and IsField must resolve it. The field must not be a dictionary field, calculated, a blob, ownerless, in a meta table, or lacking a descriptor. Its type must be one of the fixed-width integer, float or date kinds. The target must match it in type, FieldBufferLength, GetSize and GetDecimals, and must not be calculated. Anything else stays on the variant path, which is why I keep a per-aggregate Copied vector and skip only those in the loop. I also gate this on TnxSqlTypedComparison::Enabled() and skip SharedWith aggregates, whose argument is never read. I could instead have added a typed fast path inside the evaluation. But the copier already exists, and the fill of the grouping table already copies this way, so extending it keeps both paths consistent.

For the key, I cache per group field a TnxSqlNativeFieldAccess, the buffer length and whether it is nxtWideString. Then I read null bits and bytes straight from RecordBuffer() instead of calling into each proxy on every row. The layout of the grouping table should be fixed once it exists, which is what makes caching safe; that is worth confirming. For UTF-16 text, the value ends at the first zero unit. Whatever follows it in the buffer is probably leftover from earlier rows. Hashing it would split equal values into different byte keys and force the slow GetValue path more often. So I count units up to the first zero pair, bounded by 2*units+1 < n so I never read past the field. I then write a distinct '\2' marker, the unit count and only those bytes. The length prefix keeps concatenated keys unambiguous. NULL keeps its '\0' marker and other fields keep '\1' with the full buffer.

The edge cases are these. A NULL source column must land as NULL in the target through the copier, which I still need to check the copier does. A column of a narrower type feeding a wider target must not be byte-copied, and the type and length checks cover that. An empty wide string must still differ from NULL. A wide field with no terminator must take its full length.

The header additions cover the typed-comparison switch, the field-reference class and the meta-table proxies used in the checks. Nothing outside this operator should need to change, though other grouping operators may want the same treatment later.

Tests should run grouped SUM, MIN, MAX, AVG and COUNT over integer, float and date columns with NULLs, and check the results against the variant path with typed comparison off. They should include an argument whose column type differs from the aggregate's result type, an aggregate shared with another, and expressions that are not bare columns. For keys, they should cover wide-string group values of differing lengths staged in sequence, so equal values collapse to one group. They should also check that an empty string and NULL stay distinct groups.